Every card flight takes longer than it should. Capturing the table area before the animation adds its own time on top of the flight, so moves feel sluggish. The flight should last its intended duration, with the capture hidden inside the first interval rather than added before it.

Today MoveCard does all its setup before starting the timer. It captures the table with captureArea, copies it into FBufferBitmap, and shows that in FViewingBox. Only then does it set FLastDestX, FLastDestY and FMovingCard, reset MoveCardThreadedTimer.Tag to 0 and start the timer. The first interval therefore begins only after the capture finishes, and the capture time is added to the flight. I want to start the timer first, together with the state it reads, and then do the capture. No tick can run until MoveCard returns to its QEventLoop. So starting it early only moves the countdown, and the tick still finds FBackgroundBitmap and FBufferBitmap ready. This is simpler than shortening the first interval or measuring elapsed time.

There is one edge case. If the capture takes longer than one interval, the first tick probably fires as soon as the loop runs, which is the behaviour I want. The early exits for a missing self and for FAbandoned stay ahead of all of this, so nothing starts on those paths. A test should check two things. First, the flight's total duration does not grow when the capture is slow. Second, the first tick still sees Tag at 0 and sees the captured background and buffer already in place.